The find command carries its own copy of the worksheet command's output path: parsing --format and --regional, opening the document, building the table, warning about set-aside transactions, and printing text, CSV or JSON. The two copies can drift apart. Both commands should share one printing path so that they behave the same.

Today RunWorksheet reads the worksheet request, parses --format (text, csv, json) and --regional (system, fixed), opens the first positional argument, builds the table, calls WarnSetAside and writes the chosen format. RunFind repeats everything after its own ReadSearch and ValidateSearch checks, and only sets request.Search first. The copy exists because find needs to adjust the request before printing, and RunWorksheet has no way to accept a prepared request. So I'm splitting RunWorksheet. It will keep reading the request, and the rest will become PrintWorksheet(args, request), declared in the shared header next to ReadWorksheetRequest. RunFind then calls it after setting Search.

One ordering change needs care. Find used to parse --format and --regional together with the search and request. Now those options are parsed after ValidateSearch, so a bad search is reported before a bad --format. Both still fail before the document is opened. A test should check that find and worksheet give identical output for each format. It should also check that an invalid --format or --regional still fails with the ParseChoice error, and that a write failure still returns the same message.